When a password contains a character outside Windows Turkish code page 1254, the error opens with "Parola şifrelenmedi", which suggests a transient encryption failure. It should say plainly that this password cannot be written to the SQLPassword value, so users know they must choose different characters.

In CarriedAsTyped, when a character has no counterpart in code page 1254, the message written to std::cerr starts with "Parola şifrelenmedi:". It then gives the 1-based position, the character in quotes when CodePoint is not negative, and a code in parentheses, formatted as "U+%04X" in that same case. The rest explains that the encrypted value cannot carry the character and asks the user to pick a new password. The opening reads like a generic encryption failure. The real problem is that this password can never be stored in SQLPassword, so the user may simply retry.

I am only rewording that opening to name SQLPassword and say the value cannot be written. The position, the shown character, the code and the explanation stay exactly as they are, and I split the stream expression across lines to keep it readable. Any test or documentation that matches the old opening text probably needs updating. A test should check the new leading phrase with an unsupported character, for example one outside 1254 at a known position. It should also check the position and the U+ code that follow.